Deleting an installed voice asks the same generic confirmation whether or not any project uses that voice. A user can remove a speaker their projects depend on and only find out later, when those projects can no longer be played or exported with it. Before asking, the installed-voices screen should say which projects use the voice and what deleting it will cost them, and ask plainly only when no project does. The installed list should also show each voice's language by its readable name with region. The screen should know whether any installed voice has a known gender, and which voices are installed.

Right now `removeVoice` takes the row's uid and speaker into a `VoiceKey` and shows `tr("IDS_CONFIRM_REMOVE_VOICE?")` straight away through `MessageBoxContext`. Only the answer is tied to the key, so `removeConfirmed` acts on the right speaker even if the list moved. The question knows nothing about projects, and that is the gap. A project's voices live in its own database, so the only way to know whether a speaker is used is to open each project in `ttsprojects` and walk its voices.

That walk is disk work across every project, so it can't run on the GUI thread. I'll put it in a free helper, `projectsUsingVoice(uid, spk)`. It opens each `TTSProject` from `info.path` via `u8path`, skips any project that fails to open, and scans `project.db.voices`, passing -1, which is probably all voices. It collects the display names of projects with a match. `removeVoice` then queues this on the worker, like `loadLocalVoices` already does. It raises `LocalVoicesBusy` so the screen shows activity, and the completion calls a new `askToRemove(key, shown, users)` on the model. I compute the displayed name with `voiceDisplay` before queueing, because the row may be gone by the time the answer comes back.

`askToRemove` first drops the busy count. It then checks `isClosing_` and `localRow(key) < 0`: if the model is closing or the voice has already been removed in the meantime, no question should appear. With no users the wording stays `IDS_CONFIRM_REMOVE_VOICE?`, so existing expectations hold. With users I build a sentence that names the voice and the project or projects, with one form for a single project and one that gives the count and the list. Project names and the voice name come from the user, and the box probably renders rich text, so I escape them with `toHtmlEscaped` and wrap each in quotes. The confirm callback stays as it was, guarded by `QPointer`.

The same pass gives the installed list better data for the screens. In the worker part of `loadLocalVoices` I run `nameVoiceLanguage` on each voice before sorting, so the language column and the language sort use the readable name Qt gives the code, such as "English (United States)". In `finishLocalView`, only on the load path, I set `localHasGenders` from whether any voice has sex 1 or 2, so the QML can hide an all-unknown Gender column. I also set the installed key set from the list. `finishRemove` must keep that set in step: it copies `installedKeys_`, erases the removed key and sets it again, so anything watching installed state sees the change without a reload. Re-sorting does not touch either value, because the voices themselves don't change.

The header needs the new properties, `QStringList`, `<set>` and the `askToRemove` declaration. The source needs the `ttsproject.h` and `voicelabels.h` includes plus `<filesystem>`. I need to check that opening a project read-only on the worker does not clash with a project the editor has open at the same time.

For tests, removal is now asynchronous, so the test fixture needs a helper that calls `removeVoice` and waits for idle before inspecting the boxes. With no projects, the message should still be exactly `IDS_CONFIRM_REMOVE_VOICE?`. A test should create a project that uses the voice and check that the message names it, and with two projects that it gives the count. The language sort cases change to follow the Qt names: en_US, de_DE and es_ES now order as English, German, Spanish. The `eng_name` column should read those names, and `localHasGenders` should be true for the fixture voices.